Today the registry layer can read, write and delete values under a key, but it has no way to list the keys directly below a path and no way to delete a key together with everything under it. Tools that clean up or inspect settings folders cannot do either. The wanted outcome covers both the Windows registry and the SQLite-backed hive. Listing returns each child once, in the order the hive keeps them, and a missing key simply has no children. Deleting takes the whole subtree, counts an absent key as success, and always refuses the root.

The Windows side of the os layer works through open RegKey handles. It has regDeleteValue, which maps ERROR_FILE_NOT_FOUND to success, and a no-op regBeginTransaction, because the registry offers no usable transaction. Nothing enumerates subkeys or removes a tree. The hive side is getting subkeys and removeTree, so the shared header has to declare path-based regEnumSubkeys and regDeleteTree. Both backends must agree on behaviour: same inputs, same names, same order. Those entry points are path-based rather than handle-based. Opening a key to list it must not create it, and regCreateKey would.

Paths arrive with stray or doubled backslashes, and the hive reads them as components joined by '\' with empty ones dropped. So I normalise the same way before calling RegOpenKeyExW on HKEY_CURRENT_USER. For listing, a missing key returns success with an empty result. I query the count and longest name with RegQueryInfoKeyW and size one buffer from that. Then RegEnumKeyExW by index, stopping at the first error and closing the key either way. Windows enumeration order is not what the hive yields. The hive sorts by folded (upper-cased) names, so "Tree]" lands after "TreeHouse". To match, I sort with CompareStringOrdinal with case ignored.

For deletion, RegDeleteTreeW already removes the key with all values and subkeys, so I don't recurse by hand. ERROR_FILE_NOT_FOUND counts as success, like value deletion. An empty normalised path must return kRegInvalidParameter, otherwise "\" would wipe the user's whole hive. The sysvars wrappers readRegistrySubkeys and deleteRegistryKey sit on top. A test should cover these cases:
- mixed case and stray separators;
- one entry per child, spelt as first made;
- uppercase ordering with siblings that share a prefix, like TreeHouse and Tree];
- a missing key listing nothing without being created;
- a repeated delete still succeeding, and the root being refused;
- values going with the key.

The rollback check applies only off Windows.